The library's exported interface is spread across several module headers. Each one pulls in the export macro and declares its own slice: the sculpt-map export, the COLLADA writers, the Cocoa helpers and the template class. Linking code therefore has no single place to learn the full interface and its contracts. The whole exported surface should be declared in one public header, with each module header keeping only its internal records and result codes. The sculpt result list should also document the out-of-memory code.

Right now the sculpt header includes FennickApi.h and declares getPadding and exportSculpty with FENNICK_API next to the floatVertex and rgbVertex records and the result-code list. The COLLADA, Cocoa and Mobrel01 files do the same for their own functions. I want one header, FennickDLL.h, that declares every exported function with its documented contract, so I'm moving these declarations out. This header keeps the records, the result codes in namespace sculpty, and a top comment pointing readers to FennickDLL.h. The comment explaining getPadding's fmodf rule and exportSculpty's 2U−2 by 2V−2 image size probably belongs next to the new declarations, and I need to check that it ends up there. The exportSculpty definition is now wrapped in fennick::guarded and marked noexcept, so allocation failures surface as -99. The result-code list here should therefore include -99, meaning no memory. The header still needs cstdint but no longer needs FennickApi.h.

The implementation file has to include FennickDLL.h and Common.h to get the declarations and guarded. The declaration in FennickDLL.h must match the noexcept definition. Any other file that relied on this header for exportSculpty has to switch to FennickDLL.h. Tests should cover two things. Every exported symbol should still resolve through the single header. exportSculpty should return -99 rather than throwing when memory runs out, and its existing codes should stay unchanged.